Forms and their controls are laid out in fixed pixel figures. On a monitor set above 100 % they come out too small: client area, control positions, control sizes and fonts are all drawn at 96-DPI size. When a form is dragged onto a monitor with a different scale, nothing adapts. Forms should come up at the DPI of the monitor they open on and re-lay themselves out when that DPI changes. The layouts themselves should keep using their current 96-DPI figures. This matters for readability on high-DPI displays and on mixed-monitor setups.

Today TForm takes its client width and height as given and builds FBounds through AdjustWindowRectEx. Every control keeps in FBounds the left, top, width and height it was constructed with, and fonts are created from TFontDesc.Height as-is. Nothing records the DPI a window lives at, and WndProc does not react to WM_DPICHANGED, so the framework is blind to the monitor scale.

The layouts stay in 96-DPI terms, so each control needs two rectangles: the design rectangle it was given and the physical one derived from it. I am adding FDesign and FDpi on TControl, with a virtual BoundsAtDpi and ChangeDpi that the form overrides. A form is different from a child. Its position is wherever it sits on the screen, and only its size should follow the DPI. Its size comes from the scaled design client area plus the frame drawn at that DPI. For that I use Dpi::WindowRectForClient, which tries AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx on older systems. So TForm keeps FDesignClientWidth/Height alongside FClientWidth/Height and recomputes the latter in ChangeDpi before handing off to TWinControl::ChangeDpi. That call resets the font, moves the window, and recurses into the children. The alternative is scaling the whole existing frame by a ratio, but that would compound rounding and would scale the caption height wrongly.

There are two entry points. The first is HandleCreated. There I ask Dpi::OfWindow for the real DPI and call ChangeDpi only if it differs from FDpi. FDpi is presumably still at its default, so a form on a 96-DPI monitor does no extra work. Children inherit FDpi from their parent at construction. The second is WM_DPICHANGED. The system's suggested rectangle is the one to honour, or the window can oscillate between monitors. So after ChangeDpi I apply the RECT from lParam with SetWindowPos and store it in FBounds, overriding the position ChangeDpi computed from the old FBounds. Then a virtual DpiChanged hook lets a form reload DPI-specific images or icons.

Tests should pin down four things. A form created at 144 DPI gets client 1.5× the design size while its frame position stays put. Control rectangles scale by position and size separately, so equal widths stay equal. The font height scales. After a WM_DPICHANGED, FBounds equals the suggested rectangle and DpiChanged has been called once.